The installer's command line cannot tell "/LOG" written bare from "/LOG=1". Today a bare switch reads back as the value "1", the same as a file literally named 1. "/LOG" alone should mean "write the log to the default place", while "/LOG=x" names a file. Callers need a way to distinguish the two, including "/LOG=" with an empty value.

Right now CCommandLine keeps only the raw line and a map from switch name to value. A bare switch is stored with the value "1", so Get cannot separate "/LOG" from "/LOG=1". The coming log-copy option has to tell these apart: the bare form picks a default location, and the valued form names a file. I could pick a sentinel value for bare switches, but that breaks existing callers that read "1". I'll keep Get as it is and record separately which names were written with "=", in a set next to the map. HasValue then asks that set.

The edge cases a test should pin down: "/LOG=" counts as valued with an empty value. A quoted path containing blanks, followed by another switch, keeps its full value. When a name repeats, the last occurrence wins for both the value and the flag. So "/LOG=a.log /LOG" must end up bare, which means the parser probably has to drop the name from the set when it sees a bare occurrence. An earlier "/D=" must not leak into LOG's state. "/D" with an unquoted path still reads as valued, and "/S" does not.